The test sources no longer match the project's formatting rules. Include blocks are out of sorted order: "window/KeyTreeItem.h" sits before "shell/QuernU.h", and in another test <map> comes before <functional>. Some statements run past the column limit, and there are stray double blank lines. Any check that runs the formatter over the tests flags these files, and reviews fill up with whitespace noise. The tests should be brought in line with the configured style, and nothing they test should change.

Each of these test files contains a few spots the formatter would rewrite. In this one the includes go "registry/RegU.h", then "window/KeyTreeItem.h", then "shell/QuernU.h", which is out of alphabetical order. The kChanges literal is built from adjacent string pieces joined with "+ K +", laid out by hand in aligned columns. One QCOMPARE on store.openKey is too long for a single line. The other test files have the same kinds of problems: long ASSERT_EQ and QCOMPARE calls, wide brace initialisers, unsorted includes, and extra blank lines.

I'll run the project's own formatter configuration over these files and keep its output, not hand-pick a layout. The configuration is the single authority, and a hand layout would just be flagged again on the next run. That means keeping the formatter's choices even where they look worse. The kChanges string becomes a ladder of "+ K" lines with the literal pieces continued underneath, and the nested ternary in the hive test gets aligned colons. I won't rewrite kChanges into some other construction, because the goal is to change whitespace and nothing else.

The edge case is the adjacent string literals. After the reflow, "Gr\xc3\xb6\xc3\x9f" "e" and the pieces of kChanges must still concatenate into the same bytes, so I'll check that the string contents are unchanged. Sorting the includes moves "hive/OfflineHive.h" above "RegistryDump.h" in one file. That is probably fine, but it's worth confirming the file still builds. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is what confirms the work.